In the compose/send window, form-level keyboard shortcuts only work when the window itself receives the key press. When focus is in a child widget such as the To, Subject or message field, the shortcuts are lost. The local copy of a sent message should also be saved from the full message source, not from a raw byte buffer.

Right now the window overrides keyPressEvent and forwards keys to Form_KeyDown, which returns void. Qt sends a key press to the focused child first, so a QLineEdit or the message editor consumes the key and the window's handler may never run. An eventFilter already exists, which means the children are probably filtered already. The cleaner route is to handle keys there. I'll drop the keyPressEvent override and add a KeyDown(QObject* watched, QKeyEvent*) helper that eventFilter calls. Form_KeyDown will return bool so the filter knows whether to swallow the event. Otherwise the key goes on to the child, as with txtMessage_KeyDown. I need to check that every child that should get shortcuts has the filter installed, and that unhandled keys still reach normal editing.

Separately, SaveLocalCopy takes a QByteArray. I'm changing it to take a MessageSource, forward-declared here, so the saved copy matches what is sent. The SendMail call site and the implementation both have to change. A test should check that a shortcut fires with focus in txtTo and that normal typing is not swallowed.